When the program is built without SVG support, the save dialog for a dial sheet still offers "SVG-Grafik (*.svg)" as a file type, even though that format cannot be written in such a build. The dialog should only list formats the build can actually produce, and the tests should pass in both configurations.

Today DialWindow::saveSheet always hands chooseSaveFile the same three filters: PNG, SVG and PDF. In a build without SVG support, a user can pick SVG and then gets nothing useful. I plan to make the filter list depend on writesSvg(). When it is true, the list stays PNG, SVG, PDF in that order. When it is false, the list is PNG and PDF only. Asking writesSvg() keeps the dialog in step with whatever the writer can really do, so the dialog code needs no preprocessor check of its own. I still need to confirm that writesSvg() is tied to the same build setting as the SVG writer.

The DialWindowTest case that checks the recorded save dialog compares the filters against a fixed three-entry list, so it fails in a build without SVG. I'll guard that comparison with KELVARO_HAVE_SVG and expect the two-entry list in the other branch. The rest stays as it is: the folder, the proposed dialSheetFileName, and the 2480×3508 PNG output. Another test might drive the SVG path directly, so I should check for that and guard it as well.